Frames sent over the secure channel are split into pieces, and if any piece is lost the receiver cannot get the frame back. The receiver should be able to ask the sender to resend the pieces it is missing. The content-reader fuzz check must cover both the renamed piece reader and the new kind of request.

This file's fuzz helper throughContentReaders feeds arbitrary bytes to every ChannelContent reader and fails if a result breaks an invariant. Today it calls readFrameChunk and checks that index is below count and that the bytes fit FrameChunkBytes. The channel content layer now calls these pieces packets, so readFramePacket, PacketFields and FramePacketBytes replace the old names. There is also a second message kind, a frame nack, which lists packet indices the receiver wants again. Since a nack is read from untrusted input, the fuzz helper has to exercise readFrameNack too.

I keep the packet check as it is, with the new names. readFramePacket now also rejects empty packets and any short packet that is not the last one, but a bound check is enough here. For nacks, the invariant worth pinning is that a parsed nack never holds more than MaxNackedPackets entries. The writer frameNack clamps to that limit, so the reader has to enforce the same limit no matter what count the bytes declare. A follow-up could also check that writing a nack and reading it back gives the same frame and packet list, as the message check already does.